A caller can stop a request through its wait hook, but today the hook is only asked when a wait passes a whole slice with nothing arriving. A server that sends a byte every few milliseconds, whether in the header block or in the body, is never idle that long, so the hook is never asked. The request then runs on until the request deadline and the caller cannot stop it. The hook should be asked on a steady clock no matter how data arrives, and its stop should end the request promptly.

Right now `TimedSocket::AwaitReady` waits in slices of at most `kSliceMs` and calls `hook_->KeepWaiting()` only after `WaitReady` returns 0, meaning a slice ran out empty. `Retry` first tries the call and waits only when the socket would block. With bytes arriving every 10 ms, almost every slice ends with data ready, so `KeepWaiting` is never reached. The only thing that still ends the request is the deadline in `deadline_`. So the hook's turns depend on silence on the wire, when they should depend on time.

My plan is to keep a `lastAsked_` time, reset in `Open`, and ask the hook whenever at least `kSliceMs` has passed since then. This check runs after every socket wait in `AwaitReady` and after every call in `Retry`, so data that is already there cannot skip it. Each wait is also cut short so it never runs past the hook's next turn. It is kept to at least a millisecond so the loop does not spin. I could instead ask on every loop pass, but that would flood the hook on a fast stream. Counting passes would tie the hook's rate to how the data is chunked. The timed check costs only one clock read per call. A stop sets `stopped_` and leaves `waitRanOut_` alone, so a stopped request is not reported as timed out.

For the test, `FetchScripted` has to take a hook and pass it to `HttpFetcher`. `FetchTrickled` then needs parameters for the trickle interval, the hook and the timeouts. The test uses a hook that counts its asks and says stop on the twentieth. It trickles one byte every 10 ms, once into an endless header and once into a 90000-byte body. The timeouts are 8000 ms so the deadline cannot be what ends the request. It checks exactly 20 asks, no fetch, no timeout, and that the client closed the connection while the server was still holding it.